When a 3DS model's XML form gives a list a "Count" larger than 65535, or a negative one, the count check compares the truncated 16-bit word with the entries held. This misreports mismatches. The check should compare the count as the file wrote it.

Today a counted chunk keeps its count only in `word`, a uint16_t filled by WordAttribute from the "Count" attribute. That is right for the binary form, whose counts are 16-bit. The XML form, however, can write any number, and the count check against held entries, ThreeDS_CountLists, then sees only the low 16 bits. A count of 70000 over 70000 vertices would look like a mismatch, and a negative count turns into some unrelated value. I want `word` to stay as it is for whatever else relies on the binary width. So I am adding a separate DeclaredCount field, countWritten, that holds the count as written, next to `word` in Chunk3DS. This brings in the declared_counts header. The XML parsers, DataList and the mesh material group parser, fill it from the raw attribute via ReadDeclaredCount.

ThreeDS_CountLists needs to compare countWritten, and its comment says so. PLY and DAE are getting the same treatment for their counts. Tests should pin a count above 65535 that matches its entries and reports nothing, one that exceeds its entries and is reported at the full value, and a negative count.